The UI controller carries a long run of loose dialog fields: logout, account switch, spinners, sign-in popup, changelog, properties index. The store's details popup is filed under library state. Gather what the dialog router opens in one place so screens and tests share it.

Today UIController declares dialog flags directly: showLogoutDialog, showSwitchAccountSpinner with its timer and angle, heldAccountAction, loginPopupRequested, changelogAvailable and propertiesGameIndex. The store's details popup state probably sits inside the library state too. Both hand-over spinners repeat the same show, timer and angle trio, and the tests reach for them through member pointers. I am moving all of this into one dialog state member, `dialogs`, with a small struct per hand-over spinner. Its own header keeps UIController's declaration short.

The library state header's opening comment still lists the store's details popup. Once that popup moves, the comment has to say so and point to where the asked-for dialog now lives. The properties window keeps its appid in `library`; only the requested index moves to `dialogs`. Every caller needs renaming, including SetChangelogAvailable. Tests should pin down the logout and switch spinners through `dialogs` and the properties window closing when its game leaves the list.